In BlockReducer, the check for whether a span of pixels falls inside the picture is written out twice, once in add and once in add_rgb. Each copy rejects bad rows, starts and steps, then trims n so the last pixel stays inside the width. If one copy is changed and the other is not, the two entry points will clip differently. I want this clipping rule kept in one place, so that both entry points always accept and trim spans the same way. Behaviour should stay exactly as it is now.

Right now add and add_rgb each begin with the same guard. They return early when out_ is null, when y is outside 0 to height_, when x0 is outside 0 to width_, or when dx or n is not positive. Otherwise they cut n down to (width_ - 1 - x0) / dx + 1, using 64-bit arithmetic through std::min<std::int64_t>. Only after that do the k_ == 1 fast path and the summing path run. Nothing in the logic is broken. The problem is the duplication, which can drift.

I'll move this into a private const member, pixels_inside(y, x0, dx, n), declared next to sums_for in the header. It returns the clipped count, or 0 for every rejected case. Each caller then does n = pixels_inside(...) and returns when n is 0. Folding rejection into a zero count works because an accepted n is always at least 1. The formula gives at least 1 whenever x0 < width_ and dx > 0, and the caller's n is positive by then. So the early exits keep their meaning. A helper that only returned a bool would leave the trim duplicated. A helper that took the pixel buffer would have to know about both pixel formats, so a count is the cleaner interface.

Tests should check that add and add_rgb give identical output for spans that:
- run past the right edge with dx greater than 1,
- start exactly at width_ - 1,
- use a negative x0 or y, or y equal to height_,
- have n or dx of zero,
- are made before any output is set.

A span that ends exactly at the right edge should keep all n pixels.